The list control cannot yet support dragging rows. Code written against the MFC list API expects to start a repeating window timer to auto-scroll while a drag sits near the top or bottom edge. It also expects to scroll one line as a WM_VSCROLL line-up or line-down would, to take and release mouse capture during a drag, and to hear about right- and middle-button presses, for example to cancel a drag. Today none of this is possible, and non-left presses go straight to the base widget. These should work with their usual MFC meaning so the drag-and-drop code can be ported unchanged.

Right now `mousePressEvent` only handles the left button. It calls `OnLButtonDown` and hands every other button to `QAbstractScrollArea`, so a subclass has no hook for a right or middle press. The class has no timer facility. It has no way to scroll by a line on request except `Scroll(CSize)`, and it has no notion of mouse capture. The drag code that needs these also relies on new image-list drag calls and on `VK_ESCAPE` and the `SB_` codes, which are being added alongside.

For timers, MFC ids are chosen by the caller, but Qt's `startTimer` returns its own ids. I keep a `std::map<UINT, int>` from the caller's id to the Qt id, which needs `<map>` in the header. `SetTimer` kills any existing timer with that id first, so calling it again restarts the timer instead of leaking a second one. `KillTimer` on an unknown id does nothing. In `timerEvent` I search the map for the firing Qt id and call `OnTimer` with the caller's id. Anything unmatched goes on to the base class, because the scroll area may run timers of its own. A `QTimer` object per id would also work, but a plain int handle per entry is lighter and fits the existing override style.

For capture, mouse events in a `QAbstractScrollArea` arrive at the viewport, so `SetCapture` grabs the mouse on `viewport()`. `HasCapture` checks whether `QWidget::mouseGrabber()` is the viewport. Because `ReleaseCapture` only releases when that check holds, it never undoes another widget's grab. Capture is lost naturally when another widget grabs the mouse, and the header documents that.

`SendVScroll` covers only `SB_LINEUP` and `SB_LINEDOWN`, and every other code is a no-op. I use `triggerAction` with a single-step add or subtract on the vertical bar rather than setting the value directly. That way the move goes through the bar like a user's click and reaches `OnVScroll` the same way. I should confirm the existing value-changed hookup does exactly that. At either end the bar simply doesn't move. The press dispatch becomes a switch over left, right and middle, with empty default `OnRButtonDown` and `OnMButtonDown`, and `OnTimer` is an empty default too. I also document that a drop-highlighted row is painted as selected, with `ODS_SELECTED` passed to `DrawItem`. I still need to check that the painting code actually does this.

Tests should cover several things. `OnTimer` should fire with the caller's id and not the Qt one. Re-arming the same id should leave a single timer, and `KillTimer` should stop it. A timer event the list didn't start should not reach `OnTimer`. Right and middle presses should reach their hooks while left-button behaviour stays unchanged. `HasCapture` should report correctly across set and release, and releasing must not undo another widget's grab. `SendVScroll` should move the top index by one row in each direction, reach `OnVScroll`, and do nothing for other codes.